Exporting pages drops page 0. Page 0 is the layout view. If I type "1,0" in the window's export panel, I get only page 1. If the set is just "0", the window says "Не выбраны страницы", and the CLI's export also starts at page 1. Printing does handle page 0, so the two export paths disagree with the rest of the program. I want page 0 treated as an ordinary page in both the window and the CLI. It should be written under its own number, for example out000.jpg. Both paths should produce the same files.

The panel's exportedPages parses the text into a TSetAsString and checks the count against kMaxPages. It then walks each range, starting from std::max(range.lo, 1), and so silently skips 0. The CLI's selectedPages does the same clamp in its own loop. Its header comment says pages past the end stay because the program prints them blank, but it never says anything about page 0. The outcome is that a set of just "0" comes out empty. The panel then reports "Не выбраны страницы", which is exactly what the "only the layout view" row of withoutPagesNothingIsAsked checks. The panel's comment names the layout view as the reason for the clamp, and this is the rule I want to drop.

In the panel, the range walk only exists to apply the clamp. Without it, the loop just spells out the whole set, so I can return PrintSet.AsArray() after the count check. I expect AsArray to return the pages in ascending order, which is what the loop produced, but I need to confirm that ordering before relying on it. In the CLI, selectedPages also guards against huge ranges inside its loop. I'll keep the loop and that guard, and only start it at range.lo. I'll also update both comments so they say page 0 is the layout view and is exported like print does it.

Edge cases: "0" alone now counts as a real selection, so the "only the layout view" row in withoutPagesNothingIsAsked has to go. The empty set and "а-б, 3-1" still give the warning. The too-large set still gives "Слишком много страниц". I assume TSetAsString already handles negatives and malformed tokens, since those earlier tests keep passing either way. The file names use three-digit padding, so page 0 should come out as out000 without any further change, but the test is what will confirm that.

For the tests, fileTypeChosenInTheDialog gets a pages column in place of the hardcoded "3,1-2". The CLI run will use that same string. Before, it used a fixed "1-3", which only matched because the two sets happened to cover the same pages. I'll add a JPEG row with "1,0", expecting out000.jpg and out001.jpg. For every row, the CLI folder should hold the same file list as the window's folder. The byte-for-byte comparison, which used to run only for PNG, should now cover every format except PDF. That way the layout-view image is also checked to be identical between the window and the CLI.

The print path, and any other caller of these two functions, should still get a look. I want to be sure nothing else expected the export helpers to drop page 0 on its behalf.